A fetch against a results service that accepts the request but never answers hangs forever. The dialog runs on the host's thread, and the command-line tool never exits. A fetch should give up with "Read Timeout" once the service has sent nothing for a set time. A service that keeps sending should never be cut off. Command-line users need to be able to choose that limit in seconds, with 0 meaning no limit.

Today the fetch test file's Fetch helper builds a command line from only the service and the directory, so a test cannot pass extra options to the tool. The dialog itself waits on the socket with no limit. I am adding a silence limit: a fetch waits a fixed time for the next byte before it raises ENetReadTimeout. It is not a cap on the whole transfer, because a large answer that keeps arriving must not fail. The limit is stored on the dialog and can be set with a setter, so tests can use a short one. The CLI exposes it as --timeout SECONDS. Its parser rejects empty values, non-digits, a minus sign, and anything above what fits in milliseconds in an int, and it takes 0 to mean unlimited.

For the CLI test, I am giving Fetch an options string that goes in after the service argument. The new case uses a ScriptServer that only reads the request head and never replies, and runs with " --timeout 1". It should pin down exit status 1, empty stdout, and "downsql: Read Timeout.\n" on stderr, printing stderr if it fails. A dialog-level test separately covers silence in the middle of the body with a 300 ms limit, and the usage tests cover bad --timeout values.